The section 4 form class holds every widget of the page (text boxes, lists, grids, frames, buttons) as direct members, next to its behaviour. The helpers that fill the grids, run the totals cascade and list the actions all depend on the whole form even though most only touch its widgets. That coupling makes the helpers hard to reuse and to test on their own. The widgets should be gathered in one self-contained group that the form owns, so helpers can depend on the widgets alone, while the page behaves exactly as before.

Right now GriglieDettaglio reaches straight into the form for everything. In Costruisci it looks up PostiGriglie by the declared grid name. For names like "VSFlexGrid14(3)" it registers the new grid in whichever of the VSFlexGrid2, 14, 7, 10 or 13 control arrays matches the captured name. Otherwise it stores the grid into the single VSFlexGrid6 or VSFlexGrid3 pointer. AggiornaTotale compares the posata's total box with Text1[8]. Once the widgets move into a grouped member of the form, every one of these accesses has to go through that member, form_.ui.

I am not switching GriglieDettaglio to take the widget group alone, as CascataTotali and ElencoAzioni now do. When the total box is Text1(8), AggiornaTotale still calls form_.Totali().TotaleSpeseGestione(), and Totali() is form behaviour, not a widget. So this class keeps its form reference and only reroutes its widget reads. The pointer-to-pointer table for VSFlexGrid6 and VSFlexGrid3 now points into the grouped member. That should be fine, because the group lives inside the form and keeps its address for the form's lifetime, but I want to confirm that nothing copies the group. The Text1[8] check compares object identity, so it behaves as before as long as Text1 is the same control array. Other code that uses these widgets, such as the test fixture's Lista, T1, Pagina, Avanti and Scrivi, also has to go through ui.

A test should pin down the observable results. A "name(n)" grid ends up in the right control array at index n and sets posata.tipo when the table is typed. VSFlexGrid6 and VSFlexGrid3 get the built grid. Editing the grid whose total is Text1(8) recomputes it through TotaleSpeseGestione: the sum of Text1(14..24) plus column 1 of VSFlexGrid13(1).